The log's header block says little about the machine a log came from. When we read a log sent in from the field, we cannot tell the host's operating system or its character encoding without asking for more. The header should carry that: the code set and encoding, and the operating system's name. The header then grows longer, which breaks the tests that expect a fixed line count or an exact first line. Those tests should check the header's shape and where it sits before the logged lines. They should not repeat checks of its exact wording.

Today the header block is two lines: "Log for brellis-tarnwell pid=… version=XXX build=… option=Release" and "The process is 64-bit.". In LogLineShape.PrefixHeaderAndZone I expect four lines in all. The test matches line 0 against a full regex and line 1 exactly, then reads the logged line at index 2 and the warning at index 3. LogRing.LinesBeforeInitialisationWaitWithTheirPrefix also expects a two-line header, with five lines in total: the early lines at indices 2 and 3 and the late line at 4. The lifecycle is about to write two more header lines. One covers the host's code set and encoding, which the Body helper filters as "Host codepage=". The other gives the OS name as "Host is …". Every index after the header moves by two.

Here I could pin the new lines' exact text, or strip the header with Body, as the signal-context test now does. Neither fits. Exact text would copy the lifecycle tests' work, and it would break on any host whose OS name or encoding differs. Body would hide the very thing PrefixHeaderAndZone exists to check, which is that header lines get the same level-120 prefix as ordinary lines. So I keep Lines. I loop over the first four lines and assert each one parses with designator "I120". Then I check only anchors: line 0 starts with "Log for brellis-tarnwell pid=" and line 3 starts with "Host is ". The first anchor pins where the block begins. The second shows the new host line closes it, so the logged line sits at index 4. The lifecycle's own tests own the full wording, including the version/build/option regex I am dropping.

The ring test just moves: seven lines, "earlybefore 1" at 4, "earlypartial " at 5 and "lateafter" at 6. Its point still holds. Lines logged before the log is opened wait in the ring and come out after the header, and the open partial line is closed at opening. One edge case needs thought. The OS name can be unknown, since Hostinfo_OSFullName may return NULL. The tests assume a "Host is " line is still written at that position. The lifecycle code should probably always emit it so the header length stays fixed, and I'll check that when I write that code.

The tests should pin these points. The header is exactly four lines and every one carries the I120 prefix. The first is the "Log for" line and the last is the "Host is" line. The first logged line keeps its zone, stamp length, thread "shape", designator, ':' separator and text "hello 42". The W110 line follows it. The other tests that count raw lines, not Body, need the same look.